When the profiles file cannot be opened today, the player gets no word; the load just stops saving for good. Such a file, or a folder under the profiles' name, should be moved aside like a damaged one, and the game should go on from the last good copy. The player should also be told once when a save succeeds but the replaced file could not be kept as the last good copy.

This file turns a set-aside reason into a message key. The load is gaining a new reason, kUnreadable, for a file that cannot be opened. ReasonKey switches over every Reason, so it needs a case for the new one, here "profile_unreadable". Without that case it would drop to the fallback and tell the player the file is corrupt, which is wrong: the file may be whole, and it is the player's only copy. The string table probably needs that key, and a "last_good_copy_not_kept" key too. I still have to check that both exist.

The saving side now records a SaveFailure when a save goes through but cannot keep the file it replaced as the last good copy. The UI needs text for that. I'll add LastGoodCopyNotKeptMessage, which fills the "last_good_copy_not_kept" format with the folder and the description, in that order, the same way SetAsideMessage uses WideFormat. Its header comment says the message should also say the progress is saved, so that wording belongs in the string itself. Whoever shows it should take it once, through TakeUntoldLastGoodCopyFailure. A test should check that an unreadable file gets its own key and not the corrupt fallback.